After an array execute (SQLExecute with a parameter array), the row count the application reads afterwards is wrong in some cases. When the array affects zero rows, or when its last set of rows fails, the count is stale or not marked as valid. A window that fails after all its rows are handled is also not treated as failed. The count should always reflect the whole array.

In finish_rows, row_count is copied from total_row_count only when the total is strictly positive. A legitimate total of zero leaves row_count holding whatever an earlier step put there, and row_count_valid is never set on this path. So SQLRowCount after an array whose final set errored, or that touched no rows, reports something that does not describe the array. I change the test to >= 0 and set row_count_valid alongside, on the assumption that a negative total still means "unknown". I need to confirm that total_row_count starts out negative when nothing has been counted, so this does not mark garbage as valid.

In flush_window, failed is currently just i < n. That misses a window where every row index was walked but sent is nonzero, or the link broke. I widen the condition to include sent != 0 and c->link_broken rather than adding a separate branch, so the existing error path runs. A test should run an all-zero-rows array and one whose last window fails, checking that SQLRowCount and the ok, info and error counts match.